Two problems at startup on a shared folder. First, when the lock file names another computer, the clerk is asked whether to take over. While that question is open, another program can start, or the file can be deleted or replaced. A late "yes" can then take a lock that now belongs to someone else. The held-lock message also tells the clerk to delete a lock file that a running program holds. Second, a restore killed halfway leaves the database with a second name, and the program then refuses to start. Both need fixing without ever letting two programs hold one file.

Today `LockFile::take` tries up to five rounds. It opens the lock file and tries `flock` without waiting. On EWOULDBLOCK it keeps one `readStart` of the text and returns Held. When the file names another computer, the clerk is asked through the take-over question. Nothing ties the later "yes" to the file the clerk actually looked at. A clerk who walks over to the other computer may take minutes to answer. In that time a second program can start and take the lock, or the file can be deleted or replaced. The "yes" must only ever cover the exact file that was asked about.

My plan is to record that file when the question is put: its stat (device, inode, ctime, size) and what it says. After a yes, the take-over goes ahead only if the file still matches all of that. Any write, rename or new link changes ctime, so a file rewritten in place or swapped by rename does not match and is asked about again. That is why the test expects two questions in those cases. If a program holds the file by then, the first program refuses and names that holder, "本机", not the computer the old file named. If the file was simply deleted, the first program creates a new one and opens. The checks can now need more passes, so I raise the limit to eight rounds. I also add two guards. The text of a held file is re-read until two readings agree, because a program that has just taken the lock writes its own line a moment later. A held descriptor that its name no longer reaches counts as "go round again", not as Held.

The held-lock message for another computer has to change too. If that program's lock reaches this computer, it is running, so deleting its lock file would let a second program in. The message keeps the computer's name and "请先退出那个程序", and adds "那个程序退出后就可以再启动本程序". It no longer gives the lock file path and does not say "删除". The existing table test for `AHeldLockSaysWhoHoldsIt...` needs to expect exactly this.

The test drives all this with a clerk whose `ask` runs a "meanwhile" step first. The scenarios are: nothing happens; a no; a second program whose clerk answers no; a second program whose clerk answers yes first; deletion, with and without a second program taking the file; replacement by rename; and rewriting in place. Each case runs as this login and as another login who may read but not write the lock file. The in-place rewrite is skipped for the other login, since only this login can write that file. At the end a third open checks who really holds the lock, using the lock file's inode. After a refusal with no holder, the lock file the clerk was asked about must be unchanged byte for byte. After a successful open, the first program's lock file must be gone once it closes.

Restore keeps the previous file under a kept name by hard-linking it and then renames the new file over the database. If it is killed between those two steps, the database is left with two names, and `openLocked` refuses it because of "另一个名字". I make the start remove names that are the program's own: kept names in the same folder that belong to this database. Only then does it open. This is why `KeptFileName` has to take the database's name and a sequence number. A kept name of a.mdb must not pass for jbk.mdb's. The same scheme lets the restore code clean up only its own database's old kept files in a shared folder.

The cleanup is all or nothing. If any link lies elsewhere, or has another shape such as "恢复前_jbk.mdb", the file is still refused, nothing is removed, and no lock file is left behind. Whether every link is accounted for is probably best judged by comparing the matching entries against `st_nlink`. A kept copy from an earlier, finished restore has its own inode and must stay. After cleanup the file has one link, the data is as it was before the restore, and a second start opens normally.